A sequential walk over a large table maps the whole file plus extra slack at once. Every page the walk touches counts as the process's own memory for as long as the mapping lasts, so big tables inflate resident memory. The walk should keep only a bounded part of the file mapped at a time.

Right now OsFile::map always maps from the start of the file, because it passes offset 0 to mmap. So the record cache can only grow its mapping to the file size plus kMapSlack. Every page touched along the walk stays charged to the process until unmap. The cache wants to map a window, a slice of kWindow bytes (twice that when a record crosses its end) that slides with the record being read. That needs the system call to take a file offset. Rereading blocks instead would lose the no-copy path, and shrinking the slack would still keep everything behind the walk mapped.

I add a third parameter, `offset`, defaulting to 0, so existing callers keep their behaviour. I pass it through to mmap as off_t. The header comment should say the offset must be a multiple of the page size, since mmap rejects anything else with nullptr and errno. The record cache aligns its window start to its window size, so it probably meets that. A test should map at a nonzero page-aligned offset and check the bytes match the file at that position. It should also check that a misaligned offset yields nullptr.